When a command-line render cannot write its output page, the user should see only the Czech message about the file that cannot be written. Today the file system's English reason, such as "No such file or directory", also appears on standard error beside it. That English detail is useful for diagnosis, so it should still reach the log, but not the user's console. The failed write should also get a command-line test of its own.

In `pageNotWritten` the code logs `file.errorString()` through plain `qWarning()` before it throws the `Failure` whose text the user reads. The comment above it already says the file system's reason is English and belongs to the log. But `qWarning()` goes to the default message handler, which probably writes to stderr in a command-line run, so the English reason leaks onto the console. `WorkingDatabase::create` does the same with its "nelze vytvořit" warning. I want to keep the detail rather than drop it, because it is the only place the real cause is recorded, and Qt's error strings can't be made Czech. So both calls should log through a dedicated category, `detailLog` from `common/DetailLog.h`. I still need to check how that category is set up, so that its warnings reach the log and stay off the console by default.

In the command-line tests I'll check every call, so that stderr never contains "No such file". This only catches the leak when the system's messages are English, which is why I'll note that beside the check. The existing case with an input that does not exist passes through this check too. I also need a case where reading succeeds and writing fails. For that I'll render `test.xml` from the executable's folder into `/nonexistent/out.htm`, and expect exit code 2, empty stdout, and "nelze zapsat" on stderr. I still need to confirm that the build actually places `test.xml` next to the executable.